Rewriting the options file through a temporary file is the right idea, but that temporary always has the same guessable name: the path plus the process id plus ".tmp". It is opened without insisting on a fresh file. Anything already sitting under that name either gets truncated and reused, or, if it is a link, makes the save fail. The CSV export does the same job with its own separate helper. I want one shared, reliable way to replace a file. It should pick a name nothing else uses and step past anything already there. It should keep the old file's mode, still write through a symbolic link to the real file, and leave no half-written file behind.

Today `replaceFile` first resolves a symbolic link with `resolvedTarget`, which calls `realpath` and falls back to the given path when that fails. It checks `mayWrite`, creates the folders, and opens `LineData::temporaryName(target)` with `O_CREAT | O_TRUNC | O_NOFOLLOW` but no `O_EXCL`. Then it copies the old mode with `fchmod`, writes, fsyncs, renames, and syncs the folder. The temporary name is `path.pid.tmp`, so it is fixed for the whole run. A leftover regular file under that name is silently truncated and used. A link there makes the open fail, and the options are then not saved at all. The record export has its own `createTemporaryBeside` with `O_EXCL` and a counter. So the two writers already disagree on how this should be done.

Rather than patch the name here and leave two copies, I'll move the whole write-beside-and-rename sequence into a shared platform piece. `replaceFile` keeps only what is specific to options: `mayWrite` on the path, `makeFolders(folderOf(path))`, then a call to `replaceFileContents`. The shared code creates the temporary with a random part, retrying on a name collision. It follows links by reading them hop by hop and joining relative targets to the link's folder, and reports `ELOOP` when the chain does not end. It refuses to replace something that is not a regular file. `syncFolder`, `resolvedTarget` and `temporaryName` go away from here, along with the `climits`, `cstdlib` and `WriteAll` includes. The `LineData` header declaration of `temporaryName`, and any tests that used it, still need a look. The export switches to the same replacement object and takes its error text from it.

There are edge cases to weigh. `mayWrite` now opens the link path itself, but opening follows links anyway, so the read-only check still applies to the real file. The folders made are those of the given path, not of a link's target. That probably matters only for a link into a missing folder. A dangling link used to fall back to renaming over the link itself. Now the write probably goes to where the link points. When the kernel gives no randomness, the clock, process id and a counter still vary the name, and exclusive creation covers the rest.

Tests should pin a few things down. A planted link under the first candidate name is passed by: a second name is tried, the link and its victim stay untouched, and only the expected files remain. That needs a hook to inject the random part. A replaced file keeps its mode, and a new one follows the umask. Writing through a link updates the real file and leaves the link in place.